Channel changes to a slow remote computer (enable, disable, resize, back up and clear) run on the window's thread today, so the window stops answering until every channel is done. They should run in the background like the channel scan, with progress shown and a way to cancel. The scan's thread handling should be shared rather than written twice.

Today ChannelScanJob manages its own thread. It starts it with _beginthreadex, keeps the handle, resets and owns a control_ object, and bumps serial_ on each Start. Run calls ReadChannels and then control_.Done(). Wait blocks and closes the handle, and the destructor calls Cancel then Wait. A change job would need the same machinery again. Rather than copy it, I am moving that work into a shared ChannelJobThread that owns the handle, the ScanControl and its notify callback. Its Start takes a static function plus a context, and it hands the control to that function by reference. The scan then only stores the result and session, and its Run just calls ReadChannels with the control it is given. Done is signalled by the thread class, not by the job.

The destructor must still cancel and wait before deleting result_, so the thread is never left writing into freed memory. The notify and serial handling probably move into the thread class, and the header and any callers of the old Cancel and Wait still need a look. The new ChannelChangeJob reuses the same class. It also needs a RunHere fallback for when no thread can be had. A test should pin down that the window keeps answering during a change to a slow computer, that progress counts rise, and that cancelling stops the run after the channel in flight.